The "process stopped" and "not enough memory" popups are copied as literal title and text into many preparation, statistics and dip-scan routines, including the misspelled "Cancel formating" title. The wording should live in one place, so that every routine shows identical messages and the text can be corrected once.

Right now runPreparation puts up the cancel popup inline with ui::MessagePopup("Cancel formating", "The process is stopped"), and markNoMemory does the same with "Error" and "Not enough memory to allocate measured value". The same pairs are repeated in the EN50160 preparation (through its local report helper), the present-results loop, the input, custom and pre-compiled loaders, and CalculateDips. Because every site has its own copy, fixing the "formating" typo or rewording a message means editing each one, and the copies can drift apart. I'll add a small stop_messages header with reportStopped and reportNoMemory and have every site call them.

Only the popup call moves. Setting the status to Cancelled or NoMemory, returning early, the abandonOpen call in the dip scan and reinstallAnalysisPanel all stay with the caller. The EN file's generic report helper can stay for its other messages. Files that included platform/ui/popup.h only for these popups probably no longer need it, which is worth checking. A test should confirm that a cancel or an allocation failure on each path shows the same title and text and still sets the expected status.